Pictures can be added to a record by pasting or by dropping them onto the picture panel, but the two paths do not behave alike. A drop prefers local files over image data, while a paste prefers image data over files, so the same content can be taken differently depending on how it arrives. Neither path is covered by the record editor tests. I want paste and drop to take the same content the same way, with each added picture stored under a name of its own and saved with the record, and I want tests that prove it.

Today PicturePanel::dropEvent collects the local file URLs from the event's mime data and emits filesOffered. Only if it finds none does it emit imageOffered with the image data. keyPressEvent handles QKeySequence::Paste with its own copy of this logic. It checks hasImage first and only then looks at URLs, and it has to guard against a null clipboard mime data. Two copies have already drifted apart in precedence. Driving a real drop from a test is also awkward, because QTest cannot easily synthesize a QDropEvent.

So I move the shared body into one public method on PicturePanel that takes a const QMimeData*. It returns early on null, prefers local files, and falls back to the image. dropEvent calls it and still accepts the proposed action. The paste branch passes it the clipboard's mime data. Clipboard content that carries both an image and file URLs now goes down the files path, the same as a drop. The header needs a forward declaration of QMimeData, and the test needs QClipboard, QMimeData and QUrl.

The test in picturesAreAddedAndDeleted puts the image on the clipboard, focuses the panel and sends the paste key sequence. It expects a third picture whose name starts with "Bild_" and whose file exists in the data directory. Then it hands the new method a QMimeData holding a local file URL. It expects a fourth picture that exists on disk and has a name distinct from the one added earlier. After saving, the stored record should list four pictures. Finally, the test deletes pictures 4 and 3, confirming each prompt, so the shared-picture deletion checks that follow start from the same state as before. Whether the clipboard works under the test platform probably needs a quick check.